When writing to a file through the pending-file path fails during append or finish (write, sync or close), the error message names the hidden temporary file instead of the file the caller asked to write. Users cannot tell which of their files failed. Errors should name the target file.

Right now `PendingFile::append` and `PendingFile::finish` pass `m_temp` to `fail()` when the write, `sync_step` or `::close` goes wrong. `m_temp` is the generated temporary name in the target's temporary range. That means nothing to a user and is gone once the file is cleaned up. The caller gave us `m_target`, a QString, and that is the name the report should carry. So in those three failure paths I pass `QFile::encodeName(m_target)` to `fail()`, which gives the same byte encoding the rest of the file uses for paths.

I still pass `m_temp` to `step` and `sync_step`, because those probably label the operation and the fd in a way that helps debugging. Only the name the user sees changes. I'm also fixing the comment on `link_to_temp` so it lists all three ways a temp name can come about: a second link, the file moved there, or a flushed copy. Other `fail()` calls elsewhere in the file still need a look to make them consistent. A test should force a write or close failure, for example with a full filesystem or a closed descriptor, and check that the reported path equals the target, not a temp name.